The plan dialog render tests only do anything when TOVIX_RENDER_DIR is set. In a normal test run they are skipped, so a button whose label gets clipped goes unnoticed. These tests should always run, show each dialog in its main states, and fail when any button does not show its whole text. Writing the PNGs for a person to look at should still happen only when the folder variable names one.

Right now the Render fixture's SetUp reads TOVIX_RENDER_DIR, skips with GTEST_SKIP when it is empty, and keeps the folder in _folder. save() shows the widget and asserts that the grabbed image saved. So nothing is checked unless someone asks for pictures. The sign-in render tests already check for cut-off text, and their labels-and-buttons helper is moving into a shared header, tests/support/text_fit.h, which provides buttons_cut_off and labels_cut_off. I'll use buttons_cut_off here rather than writing the size-hint comparison a second time, so the slack rule lives in one place.

I will remove the SetUp override and the _folder member. save() will show the widget, run QApplication::processEvents so the layout settles before sizes are read, and then EXPECT_THAT the cut-off list IsEmpty. I stream the shot's name into the failure message so it says which state failed. The environment variable is read inside save(), and the grab is asserted to save only when the variable is set. I use EXPECT rather than ASSERT for the fit check so that one clipped state does not hide the others. I check only buttons for now. Labels in these dialogs may wrap or elide by design, so whether to check them too still needs a look. The existing TEST_F bodies do not need to change. They will now run on every test run and act as the regression check.